The LJSON test fixture and the shared log-capture helper capture log entries by attaching a logger window, so they depend on the window library. That blocks the core library's tests from using them. Capturing should work without anything from the window layer. Each entry should still reach the capture on the logging thread, at once, as it does now.

Today the fixture's SetUp calls SetLoggerWindow(0, &m_log), and TearDown calls SetLoggerWindow(0, nullptr). Because no system window is given, each entry is handed to the capture on the logging thread. That is the behaviour the tests rely on. It is also why the file includes LoggerWnd.h, and that include pulls in the window layer. The shared log-capture header does the same thing. I am giving it a small sink class that derives from LLoggerSink. Its Deliver passes the record to the capture's OnLog inside an LLoggerNotifyScope, so whatever the capture itself logs is not shown to it again. That matches the window path.

In the fixture, I install that sink through LFileLogger::GetInstance()->SetSink and clear it with SetSink(nullptr) in TearDown. Then I drop the LoggerWnd.h include and fix the header comment. SetSink takes a raw new, so I am assuming the logger owns the sink and frees it when it is replaced. I still need to check that in SetSink. The ordering stays as it is: the sink is cleared before the log path is restored and the folder is removed. The existing LJSON tests should keep passing and still see every logged failure. With the repeat limit at 0, hundreds of entries from one source still have to arrive.